Batch runs should handle ROM images kept inside zip and 7z archives, since collections are often stored that way. An archive holding a single cartridge image should be recognised, counted and renamed like a loose image. It should keep its own extension, so that "f-kart.zip" becomes "Mario Kart 64 (USA).zip" rather than a .v64 name. Archives holding several files should be left alone. Zipped images the name list does not know should be reported as unknown. A zipped image that is already correctly named should be reported as already right. A name clash should stop the run exactly as it does for loose files.

Single-file identification is getting archive support: a zipped ROM reports its byte order and the archive kind, and the proposed name keeps the archive extension in both naming styles. The header reader now also accepts the 32-bit little-endian order as N64. What I still lack is a batch-level test proving that the run counts, renames and reports archives consistently with loose images. That matters most where an archive's name and a loose image's name could collide.

I'll build one folder that mixes every case. It holds a loose V64 Mario Kart and a zipped N64-order Banjo. It holds a 7z of a title the list doesn't know and a zip with two text members. It holds a Wave Race zip already carrying its proper name next to a loose Wave Race image. Finally it holds Mario Kart again as a zip and as a 7z, plus a trailing second Banjo zip. The Mario Kart copies should end up as "Mario Kart 64 (USA)" with .v64, .zip and .7z side by side, because the extension comes from the container, not the image. The loose Wave Race image likewise becomes .v64 beside the existing .zip. The second Banjo zip wants "Banjo (USA).zip", which by then exists, so the run must stop with failure code 58 and leave "x-banjo.zip" untouched. Processing order matters here. The names sort with uppercase first, so "Wave Race 64 (USA).zip" is seen before "e-wave.z64", and "x-banjo.zip" comes last.

The test should pin the failure code, a ROM count of 7 and a renamed count of 5. It should pin the unknown list as only the 7z mystery and the already-right list as only the Wave Race zip. It should also pin the full final folder listing. The two-member zip must appear in neither report list. To make the archives I'll use the shared archive writer helper, with a small lambda that wraps a ROM image as one member in the chosen format.